Closing the viewer window while a panel is still inside one of its own waits can leave that panel running on objects that are already gone. A wait like this can be a playback switch, previous/next, or waiting out a double click. When the wait returns, its panel must still exist. Once close has been requested, any pending wait should end promptly and report that it was cut short. Key presses and new playback switches should then be ignored, so shutdown is clean and does not crash.

Right now closeEvent calls Teardown() straight away, then accepts the event and calls QCoreApplication::quit(). A close can be delivered from inside a nested event loop, for example the QCoreApplication::sendPostedEvents() in StopPlaybackForSwitch or the processEvents loop in CViewerCtlDlg::WaitOutDoubleClick. In that case the panels are torn down under a caller that is still on the stack. When the wait unwinds, that caller touches a destroyed panel.

I won't tear down in closeEvent. The teardown should happen after the event loop returns, in the destructor, which probably already calls Teardown and needs a look to confirm. closeEvent will only set a new m_closing flag and m_switchCancelled, accept the event and quit. That tells the running waits to finish.

StopPlaybackForSwitch must refuse to start when m_closing is set. Its final result checks !m_tornDown today; that becomes !m_closing, so a switch interrupted by close reports failure. eventFilter also has to drop key presses once closing, so no shortcut kicks off new work during shutdown. In the control dialog, WaitOutDoubleClick's loop also exits on m_main.isClosing() and returns -1 instead of 0. Its callers probably need checking to make sure they handle -1 by backing out.

For tests I'd pin down a few things. Closing during a playback switch should make StopPlaybackForSwitch return false without crashing. Closing during the double-click wait should return -1. Key presses after close should have no effect. Teardown should run exactly once, after the loop.